When a build walks a folder tree with read-ahead turned on, the folders are still read and opened twice. The background readers have already opened each folder and listed its contents, yet the per-folder walk opens the folder again. The folder table lists it a second time, and every subfolder gets opened once more just to check whether it can be entered. On large or slow trees this repeated file-system work wastes much of what read-ahead is meant to save. Each folder should be opened and listed only once per build. The pages written must stay the same.

Right now `walk_branch` always calls `here.open(folder)` itself. It sets `assembly.page_dir` so that the folder table can reuse the open handle, but the listing is fetched separately, through `read_listing`, both in `gather_folder_entries` and again in the walk when it collects children. Each subfolder is probed by opening a fresh `open_folder` with `open_child`. The reader pool already holds an opened folder and its listing, and it knows which subfolders it failed to open. So I want the walk to `take` the folder from `scan.reader` first and fall back to opening it only when the pool has nothing.

The listing has one owner, the walk, but up to two consumers. I will hand it to page assembly through a new `page_listing` pointer next to `page_dir`. The folder table moves it out and nulls the pointer, and only when its `dir` is the walk's `page_dir`. After `write_page` the walk checks whether the pointer is still set. If it is, the walk keeps using its own copy. If not, it reads the listing again, unless `assembly.subfolders_of == folder`, in which case the table's children are swapped in as before. I prefer this to copying the listing, which would cost memory on wide folders. For the subfolder probes, a shared `can_enter` helper asks the pool's `could_open` and opens a probe only when the answer is unknown. Both the walk and the folder table use it.

While I am in here, `framed_page` is set and cleared by `framed_site_build` poking `gen.assembly` directly. I will move that into a `build_with_frame_page` method, so the flag is reset even when no page consumed it. That lets `assembly` become private, reached through `page_state`. Tests should check that a taken folder comes already open with the right identity. They should also check that `could_open` reports false for a subfolder removed before the pool tried it, and stays unknown for folders the pool was never asked to read.